The service records the reference host hands to a plug-in belong to each host object, but a plug-in keeps those pointers across requests and hosts, as it does in the real application. Once an earlier host is destroyed, the kept pointers dangle. Records a plug-in keeps should stay valid and serve whichever host is active.

Today every ReferenceHost owns its own surface, image, viewport, scene-info, panel and texture records and installs them in its constructor. Lookup answers with pointers into that object. A plug-in that caches the pointer from one host and uses it under a later host reaches freed memory. I am moving the records into a single process-lifetime set. Lookup answers from that set, and the record functions already go through gActiveHost. Because of that, they serve the host whose request is under way. The scene-info data needs to reflect the active host's settings rather than being fixed at construction.

This breaks lookupSlotFilled in the header. It currently compares panel_.globalLookup with GlobalLookup. With a shared panel record, a slot filled under an earlier host would stay filled, so I am turning it into a flag recorded during the last request. I am also keeping previousHost_ next to previousActive_ so that gActiveHost is probably restored when requests nest.

A test should keep sceneInfo from one host and check that a second host returns the same pointer. It should also check that the kept records answer with the second host's settings, such as a viewport width of 321.